A watermark picture file whose header claims an enormous size, such as a JPEG declaring 65500 × 65500, takes the whole program down. Loading it tries to set aside room for the full picture and there is no way to learn the claimed size first. Such files should be turned away as too large before any pixels are decoded, while a broken or non-picture file is reported as unreadable. Real pictures must keep loading as they do now. Running out of memory while encoding or decoding a PNG or JPEG should make that one operation fail, not end the process.

At present every whole-picture buffer in this codec is sized in a constructor or a plain resize: the RGBA rows that `CanvasRgba` builds for `EncodePng`, the `PNG_IMAGE_SIZE(image)` vector in `DecodePng`, and the RGB buffer in `ReadJpeg`. `DecodeJpeg` then makes a second RGBA vector and copies the RGB into it. When a header promises billions of pixels, one of these allocations throws `std::bad_alloc` or `std::length_error`. Nothing catches it, so the process ends. JPEG decoding also keeps two full copies alive at the peak, which raises the ceiling for legitimate pictures too. `LoadImageFile` reads the whole file through `ReadWholeFile` and goes straight to decoding. It never looks at the dimensions, so the caller cannot tell "too large" apart from "cannot read".

I want two separate things. The first is a guard. Whoever loads the watermark picture needs to see the claimed size before decoding and report `PictureProblem::TooLarge`. For PNG the header size is already available from `png_image_begin_read_from_memory`. JPEG needs a cheap header-only reader, so I am adding `ReadJpegSize`. It checks the JPEG start bytes, sets up the decompressor with the same quiet error handling, calls `jpeg_read_header`, and copies `image_width` and `image_height` into `int64_t` outputs. It then destroys the decompressor either way. Because its setup matches `ReadJpeg`'s exactly, I am moving that setup into one `StartJpeg` helper, and both take the `QByteArray` directly. The second is a backstop for pictures that pass the guard and still cannot get memory. Every whole-picture allocation goes through a small `TryResize` that catches both exception types and returns false, so each codec fails cleanly. In `EncodePng` I am also wrapping the `QByteArray` allocation in a catch for `bad_alloc`. That only helps where Qt reports the failure by throwing, which probably still needs a check against how Qt is built here.

I considered keeping the RGB-then-RGBA copy and just guarding both buffers. Instead I am decoding into the RGBA buffer directly. Each scanline is read into the front of its own four-byte-per-pixel row and widened in place, walking from the last pixel to the first. Within each pixel, alpha is written first and then blue, green and red. For any pixel the source bytes at 3x onward are never above the destination at 4x, and the copies run high to low. Because of that, no byte is overwritten before it is read, down to x = 0, 1 and 2 where the ranges overlap. This assumes the scanlines come out as three components, as the old copy loop also did, even for grey files. I should confirm the output colour space is still forced to RGB. On a failed allocation the decompressor has to be destroyed before returning false, since the function must stay free of destructors because of the longjmp.

`CanvasRgba` now returns an empty vector on failure, and `EncodePng` checks for that. An empty canvas would also produce an empty vector. I am treating that as a failed encode as well, which seems acceptable.

`LoadImageFile` goes away, and with it the need for `ReadWholeFile` and the `file_head.h` include here. The watermark loader presumably now reads the file and dispatches itself so it can apply the size limit. That caller and any others of `LoadImageFile` need updating, and the header comments should say `DecodePng` returns null when memory runs out.

The tests should cover a JPEG, a BMP and a PNG that each claim a huge size and are reported as `TooLarge` with no canvas. Small counterparts of each should load at their true widths. A truncated PNG, a text file, a folder and an empty path should each give `CannotRead`. A direct test of `ReadJpegSize` should check that it returns 65500 × 65500 from the big file. It should return false for the first ten bytes of that file and for a PNG signature.